Text on the challenge screens is drawn in more than one way. One screen keeps its own baseline label and its own digit-narrowing code, and the shared open-frame header offers a separate set of baseline helpers. Labels therefore place their text differently, and multi-line or framed labels get no design-baseline treatment. All labels should set text on the design's lines the same way, so that large digits and CJK text stay inside the boxes drawn for them.

Today this header declares TextOrigin, DrawAtDesignBaseline and FitTextWidth as free functions, plus OpenFrame::AddDesignLabel for labels drawn at the design's baseline. Alongside these, the counting form carries a private BaselineLabel with its own DesignAscent table, which uses 220/256 for SimSun and SimHei, and a WithDesignDigits font narrowing. ChallengeWindow::AddLabel makes plain QLabels with a QFrame box. So the same problem has two or three fixes. The installed faces have taller ascents and lines than the design's faces, which pushes large digits down and out of their boxes. None of these fixes handles word-wrapped text, and none handles the inset a frame needs.

I'm moving this into one DesignLabel class in its own file. It sets every line from a per-face ascent and line height and breaks lines with QTextLayout when wrap is on. It honours vertical and horizontal alignment, draws its own frame with SetFrameColor, and can be made clickable. AddLabel then builds a DesignLabel for every label. That makes AddDesignLabel and the free helpers here redundant, so they go, along with the QPointF include and the NumberBox forward declaration. Before removing FitTextWidth I still need to check where digit narrowing for number boxes ends up. Callers of the removed helpers across the project need a look, and the counting form drops its copy. Tests should pin down where the baseline falls for each face, and that ink stays inside short labels. They should also cover vertical centring of wrapped blocks and the one-pixel inset on framed labels.